The help text of `quorbel-cli formats` only explains how to pass a listed line to `convert --format`. The converter now offers a group of current codecs whose "Video Quality" list has constant-quality items such as "Good quality (CRF 23)" alongside bit rates. Users reading the help do not learn that these formats exist or that they have this quality choice. The help should name those formats and mention the quality option.

Right now the help branch of FormatsCommand prints a fixed usage paragraph and returns 0. The catalogue has grown: it gains eight formats, and each row now carries a Group. The last group, FormatGroup::kCurrentCodecs, holds H.264, H.265, VP9, AV1, stream copy and the lossless and Opus audio formats. Because each row now knows its own group, I can loop over app::FormatCatalogue() in the help and print the DisplayName of every row whose Group is kCurrentCodecs, indented two spaces. I prefer this to hard-coding the names in the help string. It keeps the help in step with the one table where a format is added, with no second list to forget to update.

The sentence about "Good quality (CRF 23)" quotes the H.264 default. It is only an example, so the other encoders' different CRF scales don't matter for the help. A test should check that the help output lists exactly the current-codec display names, in catalogue order. It should also check that the command still returns 0.